With "snap actions" on, the page's loop actions (trigger, toggle, pause, reverse, ping), the scene plus/minus steps, the host's "scene" parameter and incoming Program Changes should wait and take effect on the next grid line inside the audio block. They should not jump at block boundaries. That should hold while the host plays, seeks and stops. Scene switches happen on the audio thread, so everything they trigger there must stay free of allocation, or the plugin will glitch under load. We need a real-time test that covers this whole path and holds it in place.

The engine's block loop is being reworked so that waiting actions land mid-block. `EngineController::process` will walk the block in segments up to each landing sample. It calls `processRange` on every `LayerPlayer` and `land` at the landing point. Program Changes now carry their sample position into `programChange`. A scene switch now happens inside `switchScene` on the audio thread. That means it ends notes, looks up or promotes a `SingleScenePlayer` through `playerFor`, and then may start it at the position the previous player had reached. Each of these is a possible heap allocation in the middle of `processBlock`. The spare players are built ahead of time in `buildSpareScenePlayers`, and the `scenePlayers` vector is reserved for that reason. I want a test that checks this design holds.

The existing real-time tests in this file follow a set pattern. A `Pad` drives the view model, a `TestPlayHead` feeds the transport, and a `ScopedAllocationCounter` wraps only `processBlock`. I'll do the same. For the setup I add a second scene to the layer, set `transitionTime` to 0 on the first scene, then perform the group action so the players are rebuilt with their spares. I set a play head at 120 bpm, choose a hold mode and record a short gesture by pressing, dragging and releasing with `run` between steps. That way there is motion for the actions to act on.

The block loop runs 400 blocks. On each block I make sure the scene currently on screen has snap actions enabled. Scene switches change which scene the page shows, so this check has to repeat inside the loop and not happen once at setup. If it is off, I click the snap-actions button and pick step 0 of the step switch a few times to get 1/32. Then I click one button from a rotation of the loop and scene-step buttons. Every fifth block I inject a Program Change at a varying sample. The transport plays for 45 of every 50 blocks and jumps back to ppq 0 every hundredth block, so both the stopped path in `landingOf` and a seek get exercised. Every third block I change host parameter 8, inside the counter, with both `setValue` and the listener notification. My assumption is that parameter 8 is the host "scene" parameter; I still need to check that against the parameter identities.

The transition time is zero because `landingOf` holds scene landings while a fade runs. A long fade would block most switches and weaken the test. The test counts allocations, the MIDI events left in the buffer, and how often `performer.currentScene` changes between blocks. `pad.settle()` runs after each block to drain the message-thread side.

The test should pin down three things. Allocations must be exactly zero. There must be more than 100 MIDI messages, so I know the players actually produce output. There must be more than 15 scene changes, which proves the snapped scene path really fired and the zero isn't empty. At the end I clear the play head.